Building an Oracle gate from Python with a wide matrix (around 12 qubits) takes seconds. The matrix has to be copied into the core type and then checked for unitarity. During all that time the binding holds the interpreter lock, so no other Python thread runs and Ctrl-C does nothing until the build ends. The Oracle constructor should let other threads run while it works and should stop promptly on an interrupt. The same errors as today should still come back for bad shape, non-finite entries or a non-unitary matrix.

Right now the Oracle binding calls matrix_from_python, which converts the argument to a C-ordered complex128 array and copies it element by element into a QMatrixXcd, all under the GIL. It then checks finiteness and the 2^n × 2^n shape and calls Oracle. Oracle runs its own unitarity loop of column norms and pairwise dot products, and nothing in that loop checks for a stop request. At 12 qubits the dot products come to roughly half a full Eigen product, so the interpreter is frozen for seconds.

My plan is to split the conversion in two. The first step touches Python objects: it makes the array (forcecast, C-style), checks that it is 2-D, and keeps the MemoryError pass-through. It must run with the lock held. The second step only reads numbers, and it can run inside released_with_signal_checks while the binding keeps the array alive on its stack. That second step hits a cancellation point after each row. The finiteness and shape checks and the Oracle call move into the released lambda. The py::value_error throws in there probably still need a check that released_with_signal_checks carries them back out correctly. In the core, I move the unitarity test into is_oracle_unitary. It works on tiles of the product and passes a safe point between tiles, not only over the column norms. It also has to keep the current behaviour of failing on NaN. matrix_from_python stays as the two steps composed, so its other callers keep working.

A core test should pin down that a single-thread build of a 9-qubit identity passes dozens of safe points, at least 32. Stopping at the first, second, middle or last look should throw OperationCancelled after exactly that many looks. A later build should still return the same matrix. The test also has to restore the OpenMP thread count afterwards.